A panel's open state is kept in several places that can drift apart: a global per-panel shown flag, the panel's own open member, the open-panel stack, the left bar icon and the workspace header byte. The tool bar toggles update most of them, but other paths (keys, commands, Esc, a panel's close button) can leave a panel open on screen while its icon or flag says closed, or the reverse. Every reader should give the same answer whichever path moved the panel, and a workspace should still reopen with the panels it was closed with.

Today the left bar decides its icon highlights from `g_panelOpen`, a struct of per-panel bytes. `FollowShownFlags` and `OnHover` both compare those bytes against 1, and the tool bar's `RunToggle` writes them, plus the panel object's own byte via `SetPanelObjectOpen`, plus the header byte, then pushes or pops the stack. The main view seeds `g_panelOpen` from the header in `ReloadPanelFlags` and sets the timeline's byte by hand before `OpenPanel(TIMELINE)`. The left bar constructor restores panels by reading `g_panelTable[id].open`, which panel constructors set from the shown flag. That is several copies of one fact, each written by whoever remembers to.

The root cause is that `g_panelOpen` is a second store with no owner. Any path that calls `OpenPanel` or `ClosePanel` without also touching the byte leaves the icon wrong. Rather than add the missing writes to every path, I will drop the byte entirely and have every reader ask `PanelIsOpen(panel)`, which answers from the stack. The panel's own member presumably has to be set and cleared by open and close as well, which is why the tool bar can stop calling `SetPanelObjectOpen`; that needs a look in the panel stack code so I do not drop a write nothing else performs.

The one thing the stack cannot answer at startup is what the workspace was closed with, and only the header records that. So the left bar constructor reads the header byte directly, honouring only bit 0 as `ReloadPanelFlags` did, and opens in `kRestoreOrder` so the drawing order stays fixed. I want a single mapping from panel to header byte, since the tool bar needs the same mapping for `SetHeaderByte`; I will put `PanelShownHeaderByte` here next to `LeftBarIconOf`, along with `PanelOfLeftBarIcon` for icon to panel, and let the tool bar's `TargetOf` build on both instead of its own switch.

Edge cases: the timeline has no header byte, so the mapping returns null for it; the constructor dereferences the result without a check, so I must confirm `kRestoreOrder` never lists `TIMELINE` (the main view opens it separately). An out-of-range icon in the icon-to-panel lookup falls back to the assistant, matching the old default branch of `TargetOf`. The assistant icon stays out of the following set, because its state is driven by the tool bar and its panel can open from commands that do not imply the icon should light; `OnHover` and `FollowShownFlags` both iterate only the five following icons.

Elsewhere, the main view loses `ReloadPanelFlags` and the manual timeline byte, the tool bar loses the `shown` field and its writes, and `OnMouseStart` reads `PanelIsOpen` for each toggle. Other readers of `g_panelOpen`, including the search panel's own shown setter and whatever commands and close buttons do, need to be found and moved over, or the build will tell me.

Tests should pin down that after a toggle the stack, the panel's own member, the header byte and the icon state all agree, that closing reverses all of them and restores focus, and that the header written on disk survives a close and reopen with only bit 0 meaningful. A broader test should drive each path — toggle, key, command, Esc, close button — and check every reader, including a hit test at the panel's middle, gives the same answer. The locked-workspace test should read `PanelIsOpen` per panel instead of the old bytes.